Today the wizard declares success as soon as the boot loader has received the update file. Nobody checks that the device actually restarted and runs the new firmware. During the boot, connect and transfer stages the window can also still be closed, and the computer can sleep or log out, any of which can leave a device with no application. Unattended runs report only an outcome and an exit code. I want three things. After the transfer the wizard should wait for the device to report the expected version, and the window should stay open and the machine awake until then. Batch runs should get a per-run record covering the device, the port, the versions before and after, the file's path, size and SHA-256, and the attempts used.

At the moment `stepWizard` toggles the window's buttons through a local lambda, `useWindowFlags`. It switches to the transfer flags only once the boot-loader handshake succeeds, and back to the normal flags as soon as the transfer reports any status other than a timeout. When the status is `XmodemComplete` it goes straight to `StateFinished` and `pageUpdateComplete()`. That leaves two weak points. The window is closable while the boot command is going out and while a bootloader-only device is being connected. And "complete" only means the boot loader got the bytes, not that the device came back up running them.

I'll lift the lambda into a member, `setUpdateUnderWay(underWay, closeButton)`. Besides the flags, it sets the `updateUnderWay` flag that the close event, `reject()` and the session-manager hook consult, and it acquires or releases `keepAwake`. If acquiring fails I log it once per run and let the update continue anyway, because stopping an update over a sleep inhibitor would be worse. One fix comes along with the move: the old lambda always called `show()` after changing flags, so it would pop up a hidden dialog. The member remembers whether the window was visible and shows it again only if it was. The update counts as under way from `StateBoot`. For a bootloader-only device it starts at the first `StateBootloaderConnect` pass, recognised by `bootScansLeft == bootloaderScans`. It ends on connect failure, on final transfer failure, and on the non-complete transfer statuses. On the update-failed page I pass `closeButton = false` so the transfer title bar stays, but closing through the window manager works again.

For confirmation I add `StateConfirm` and `StateConfirmScan`. Once the transfer completes and `confirmUpdate` is set, I work out `expectedVersion` from the file name the transfer thread actually sent, not from `updateFileName`, which may have changed since. `StateConfirmScan` polls `scanApplicationPort()` every `confirmScanInterval` until `confirmDeadline` runs out. The scan has side effects: it rewrites `updateFileName` and `bootLoaderOnly` the same way detection does, so I save both before it and restore them after. There are three outcomes. No answer leads to `pageNoConfirmation()`, with a retry going back to `StateConfirm`. A matching reply leads to `pageUpdateComplete(reported)`. A different version leads to `pageNotConfirmed`, and a retry there restarts from `StateDetect`: it clears `bootLoaderOnly` and deletes the transfer thread so the file gets chosen again. When confirmation is turned off, the old behaviour stays, with the update marked no longer under way first.

The batch runner reads the log lines, so their wording matters. "Confirming", "Confirming - no answer", "Confirming - confirmed <ver>" and "Confirming - device reports <x>, expected <y>" are what it matches to decide the outcome and exit code. `RunRecord` gets filled in along the way. Device kind, port and version-before come in at detection, where I also clear versionAfter so a repeat run doesn't carry the old value. `logUpdateFile()` hashes the file at handshake time and logs its name, size and SHA-256. `attemptsUsed` is set on connect failure, on final transfer failure and on a complete transfer, and `versionAfter` only when the update is confirmed.

Some edge cases need care. A confirm scan that hits a device which does not recognise the reply counts as no answer, so polling continues. `logUpdateFile()` runs on every attempt, which is harmless. The header, constructor and batch runner need matching changes: a `Confirming` phase that refuses interrupts, and the new exit code for a version that is not confirmed.

Tests should check these points. A reply matching the sent file ends on the complete page with `versionAfter` set. A mismatched reply ends on the not-confirmed page and resets for detection. Silence until the deadline gives the no-answer page. With confirmation off, the run ends right after the transfer. Close and Escape are refused while the update is under way and allowed afterwards. The record holds the right file size and hash.